When the user closes the window while some changes cannot be written to the store, for example because the disk is full, the application should not quit without saying anything. Quietly quitting would lose the user's work and give no reason. The user should instead see an alert that says there is unsaved work and gives the cause in words, such as a full disk. The alert should offer two choices: try again, which is the default and is chosen with Return, or quit anyway and lose the work. Trying again after space has been freed should store everything and then quit.

Closing the main window currently saves pending store changes and quits. I need to check how that path handles a save that fails. The surrounding tests show that backgrounding saves before termination, and there is already a way for a save failure to be described by its cause (the localized "SaveFailedCauseFull" text). Quitting is the one place where a failed save cannot be shown later, because the process is about to end. So the close handler has to find out whether the save succeeded and cancel the close when it did not.

For this I would have the window's close path attempt the save. On failure it keeps the window open and shows an alert titled "UnsavedWorkTitle". The message includes the cause text, and a second button, "UnsavedWorkQuit", quits anyway. The first button is the default, which lets Return retry. Retrying runs the same save-then-close path again. If the disk is still full, the user gets the same alert again instead of a silent loop or a crash. If the retry succeeds, the store has no changes left and the window closes. Choosing quit closes the window and deliberately drops the changes. I prefer this to always quitting and logging the error, because the user's data is what matters here.

There are edge cases to handle. A close that happens while an alert is already up should not stack up alerts. The quit-anyway choice must not attempt the save again, or it would just fail once more. Once the retry has stored everything and closed the window, the window must also stay shown-then-closable for later use, which the test does by calling show again.

The test uses the fault VFS already used by the store tests, setting failWith to SQLITE_FULL around the close. It should pin down several things. After a failed save the window is still visible. The alert has the right title, cause text and quit button label. Pressing Return while the disk is still full gives the alert again. Pressing Return once there is room hides the window and leaves hasChanges false. Clicking button 1 while the disk is full closes the window. The delegate has to be reset before uninstalling the fault VFS so that the store is closed under the VFS it was opened with.